The message box test is unreliable. It inspects the box from a single zero-delay timer that looks for the active modal widget. If the box is not up yet, or is not reported as the active modal widget, the lookup fails, nothing is recorded, and the box stays open until a fallback closes it. The test should find the box dependably and check that its text is shown as plain text.

Right now the test schedules one zero-delay `QTimer::singleShot` that asks `QApplication::activeModalWidget()` for a `QMessageBox`. If that lookup finds nothing at that moment, the lambda returns without recording anything and never runs again. `ShowMessage` then blocks until a separate 2000 ms fallback timer closes whatever modal widget is active. The result is a spurious mismatch on `format` and `shown` plus a two-second stall. The cause is that the check happens once, at a single instant, and relies on the box being the active modal widget.

I'll replace both timers with one repeating timer at 10 ms. Each tick it walks `QApplication::topLevelWidgets()` for a visible `QMessageBox`. It reads `textFormat()` and `text()`, then accepts the box. Finding the box by scanning top-level widgets doesn't depend on focus or activation, and polling tolerates the box taking a while to appear. The fallback becomes a tick counter: after more than 200 ticks without a match, it closes the active modal widget, so a failed lookup still can't hang the run. The assertions stay as they are. Format must equal `Qt::PlainText` and the shown text must equal the input, which includes markup and accented characters.